Certificates that live only in the system's certificate folder are no longer trusted. To make each connection cheap, the client now tells curl to use the CA bundle alone and drops the certificate folder. This means a server signed by an issuer that sits in the folder but not in the bundle now fails verification. The folder should be trusted again beside the bundle. The bundle must still be read only once per client and shared between connections. Each connection must not go back to re-parsing the system bundle, which costs noticeable CPU with many connections.

Right now every transfer sets CURLOPT_CAPATH to null. The comment explains why: with the folder set, curl parsed the whole system bundle again for each connection, about 25 ms of CPU each. With only the bundle, curl reads it once per client and shares the store. The comment also assumes Debian's folder holds the same certificates as the bundle. That is not true everywhere. An admin can drop a hashed certificate into the folder without rebuilding the bundle, and we silently stop trusting it.

My plan is to add the folder myself inside the SSL context callback, set_up_tls_context, rather than give it to curl as CAPATH. I would add an X509_LOOKUP_hash_dir lookup to the context's cert store and add the folder to it. OpenSSL then fetches an issuer from the folder by subject hash, and only when the bundle lacks it. Nothing in the folder is parsed up front. Since the TLS setup is only used when curl runs over OpenSSL, the folder has to come from curl itself. A helper, default_ca_folder, asks a fresh easy handle for CURLINFO_CAPATH, and ClientCore fills TlsSetup's new ca_folder field only when tune_tls is set and no ca_file was given. An explicit bundle therefore stays exclusive. On the transfer side, I clear CAPATH only when we have our own ca_file or tune_tls. On a non-OpenSSL backend with no ca_file, curl keeps its defaults, folder included.

There are a few edge cases. Curl shares the store between a client's connections, so the callback runs again against the same store. I am counting on X509_STORE_add_lookup returning the lookup it already holds for hash_dir, and on X509_LOOKUP_add_dir ignoring a directory it already has, so later calls add nothing new. I should confirm that against the OpenSSL version we build with. A null store, a failed lookup or a failed add_dir returns CURLE_SSL_CACERT_BADFILE rather than quietly dropping the folder. An empty ca_folder skips the step entirely.

The test should build a temporary folder holding front_a's CA under its "%08lx.0" subject-hash name and point a TlsSetup at it. It should call set_up_tls_context twice on one SSL_CTX, both returning CURLE_OK, to mimic a second connection. Then it should verify two leaf certificates against the context's store with X509_verify_cert: server a's must verify, server b's must not. That pins down that the lookup works by hash, that repeated setup is harmless, and that the folder adds only what it holds.